Fetching a page's text currently blocks the caller and spins a nested event wait until the reply arrives or the time runs out. Sending a usage count report does this too, so the caller stalls for up to the report wait, and events run inside that wait where the caller may not expect them. I want page fetches that can run in the background, report their outcome once, and be cancellable, while the plain waiting form keeps working. Limits on size and time, the signed-metadata check and the result fields should behave as they do today.

Today Page_Text_Fetch builds a QNetworkAccessManager on the stack, starts the GET and attaches a readyRead lambda that appends pieces of the body until kPageMaxBytes would be passed. It then calls platform::Events_Wait_Signal on the reply's finished with timeout_ms. After the wait it sorts out the outcome: too large, no reply in time, a transport error without an HTTP status, a refused signature for Page_Kind::Signed_Metadata, or a page whose visible text comes from Page_Visible_Text. All of that runs inside one call that holds its caller while other events are dispatched underneath it. Count_Put uses it for a report, so sending a report stalls the caller and allows reentrancy.

The fix is to turn the fetch into a QObject that owns its manager, reply and a single-shot QTimer bound, and that emits finished(Page_Fetch) when done. I considered keeping the lambda design and only moving the wait out, but the state (body, result, reply) has to outlive the call, so members and slots are cleaner. Body_Take holds the limit logic once, for both readyRead and the remainder read at finish. It sets the Too_Large end and the "reply larger than …" reason itself, which is why On_Finished can skip straight to End when it returns false. The outcome checks keep their order and wording: the 200-character error string, the 256-byte signature header, and "signature refused".

End has to be the only exit, and finished must come exactly once and never from inside the constructor. An empty address ends during construction, before anyone could connect, so End defers the emit with a zero-delay singleShot. That deferral also lets the blocking wrapper build the job and connect its wait afterwards without missing the signal. End stops the timer every time, and an ended flag guards against a second emission, for example a timeout racing a finish. Cancel sets a flag so that the deferred emit is dropped, which matches the header's promise that no finished comes.

Reply_Drop disconnects the reply from the job before aborting it, because abort would otherwise deliver finished into On_Finished and run the outcome logic on a half-read body. The reply is never deleted by hand. It belongs to the manager, which belongs to the job, so it goes when the job goes. A negative timeout_ms starts no timer, and only the transfer timeout set on the request applies then.

Page_Text_Fetch becomes a thin wrapper: it constructs the job on the stack and waits on its finished with no timeout of its own, since the job's timer keeps the bound. Count_Put creates the job on the heap, logs a failure from the finished handler, deletes it with deleteLater, and returns the pointer. Its callers and declaration need a look. The header gains the class, the forward declarations and the QObject and QTimer includes, and moc has to run on it. Alongside this, the process helpers stop running events while they wait, probably as part of the same move away from nested event waits.

A test should pin these down: finished fires exactly once and only after control returns to the loop, including for a bad address. An oversized body gives Too_Large with taken counting the bytes that were read. A silent server gives the "no reply within N ms" reason. Cancel yields no signal at all. A signed reply that fails the check ends as Refused. The blocking wrapper should still return the same Page_Fetch as before for each case.